When a command is given with `--file`, the CLI reads the whole file with no size limit, so a huge or wrong file gets loaded fully into memory. Oversized files should be rejected with a clear usage error that names the `--file` option.

Right now, when `file_` is set, the command calls ReadWholeFile with an offset of 0 and an error out-parameter. If the read fails it throws a UsageError prefixed with the path, and otherwise it copies the optional's vector into `bytes`. Nothing caps how many bytes come back. A command payload is small, so accepting a file of any size only wastes memory and hides the user's mistake. I'll use a bounded reader, ReadBoundedFile, with a command-specific cap, kMaxCommandFileBytes. It returns a FileRead that I check with Ok() and then move out of rather than copy.

For the error text I'll use FileReadMessage(read, file_), so "too large" and open or read failures are worded in one shared place, prefixed with "--file:" to point at the option. The include of AtomicFile.h gives way to BoundedFile.h, plus CommandEditor.h, which probably defines the cap. Tests should cover a file exactly at the limit, which must be accepted, a file one byte over, which must be refused with the "--file:" message, a missing file, and an empty file.